Printing a long record set is slow. Every piece of text is shaped once when the layout measures it and shaped again when it is drawn. Texts that repeat on every page, like headings, labels and padded field names, are reshaped each time they appear. I want each distinct text shaped only once per print job, and that same shaping used for both measuring and drawing. The printed output must stay pixel-for-pixel the same as today, and measured widths must still match what the font metrics report, so that page layout does not shift.

Today `print` opens the painter on the printer and hands the painter's `QFontMetrics` to the `build` callback, which measures texts with it. Then `paintPage` draws each `printlayout::Text` through `drawLine`. With no tab stop, `drawLine` simply calls `painter.drawText` at the text's x and its baseline (top plus ascent). Nothing is kept between the measuring step and the drawing step. Each string is shaped during `horizontalAdvance`, then shaped again by `drawText`, and again on every page where it reappears.

My plan is a small per-job cache, `Shapes`, built from the painter's font and device once the painter has begun. The device matters because shaping at printer resolution is what the metrics and the drawing both use. The cache maps each string to a `QTextLayout` that has one laid-out line, with `setCacheEnabled(true)` so the glyphs are kept. It is stored in a `std::shared_ptr` because the layout cannot be copied into the container. `width` returns the rounded `horizontalAdvance` of that line. I use `horizontalAdvance` and not the natural width so that trailing spaces still count, as they do in `QFontMetrics::horizontalAdvance`. `draw` places the layout at baseline minus the line's ascent, since `QTextLayout::draw` positions from the top. I also considered caching only widths, but that saves just the measuring half. Pulling glyph runs out and drawing them myself would probably risk small differences from `drawText`. Reusing the layout keeps me closest to what Qt does inside `drawText`.

Some texts must not go through this path. A string containing a tab, a newline or another character below 0x20 is handled differently by a text layout than by `drawText` and `QFontMetrics`, and DEL is an odd case as well. The empty string needs no layout. The static `drawable` rejects all of these, and in each case I fall back to `QFontMetrics` for the width and to `drawText` for drawing. The tab-stop path in `drawLine` splits the text and draws pieces on its own, and I leave it as it is. The clipping decision in `paintPage` still reads `page.widths`, so the widths the layout records must come from the same measure.

Wiring it in changes some signatures. `drawLine` and `paintPage` take an optional `Shapes*`, and a null pointer keeps the plain `drawText` behaviour. `print` takes a `Build` that receives the metrics plus a width function backed by the cache, so layout code can measure through it. I need to declare `Build` and `Shapes` in the header and update every caller of `print` and `paintPage`. I also need to check that the layout code actually uses the new width function where it measures cell and line texts. Otherwise only the drawing half is cached.

The cache lives only for one `print` call, so fonts and devices never mix across jobs. Because it is keyed on the exact string, memory grows with the number of distinct texts in a job, which seems acceptable for record printing.

The test has to pin down equivalence, not speed. For a range of strings, a `Shapes` on a blank image must report the same width as `QFontMetrics::horizontalAdvance`, and drawing through it at a given x and baseline must give exactly the image that `drawText` gives. Useful cases are a number with a comma, leading spaces, trailing spaces, accents, mixed case, a tab that must take the fallback, and a Greek and Arabic mix to exercise bidi shaping.